Window scaling only works in whole steps of 1x, 2x, 3x and so on. On a screen where 2x does not fit but 1x looks tiny, the player is stuck with a small window. Desktop factors between whole numbers are also lost. In-between scales such as 1.5x should be offered and honoured.

The Desktop interface speaks of scales as plain ints through DesktopScale, LargestScale and SetScale. This test kit mirrors that, keeping desktopScale = 1, largestScale = 4 and scale = 0, where 0 marks that no scale has been asked for yet. Program clamps and steps these as integers, so a fractional factor cannot get through. I want every override here to use ui::Scale, the type the Desktop base and SystemDesktop now use. The headless SetScale already forwards s to each scaled form, so only the signatures and fields change.

The scale field cannot keep a 0 sentinel, because a Scale of zero makes no sense and Program never compares against it. Starting it at 1 is simplest. The comment needs to drop the "0 before any" wording. Code that read a 0 to mean "never set" probably needs a look. Tests should check that stepping from a desktop factor lying between steps goes to the neighbouring step. They should also check that a fractional scale such as 1.5 reaches the forms unchanged.